Closing a table and reopening the same one right away always reads the whole file from disk again. For a large table in a script that closes and reopens it, this is slow and wasteful. When nothing has touched the file since the table last read or wrote it, a reopen should reuse the copy already in memory. If the file has changed since then, the reopen must read it fresh.

Today Table::open reads the whole file, and load takes it as a string_view and copies the header, the records and the trailer into new strings, so a large table is held twice while it is read. After a close the Table is simply dropped, and a later open reads everything again. To reuse a closed table I need to know that its file is still exactly what the table holds. So the Table will record the file's identity: device, inode, size, and modification and change times. It records this at open only if the identity is the same before and after the read. It records it at create, and after a successful writePending, and clears it when a write fails. I prefer this to comparing contents, which would mean reading the file anyway. While I'm here, load will take the string by value and move the record bytes into place instead of copying them.

The engine keeps only the last closed table. It keeps it only if no write problem occurred, its identity is known, and no other area still has it open. Its indexes are dropped before it is kept, since a reopen should read index files as any open does. createTable, closeAllTables and a later close must clear it. takeLastClosed compares the path and the current identity. Tests should cover a reopen with an unchanged file, and a reopen after the file is changed outside.